The live JACK benchmark for ZAV Synth carries its own private listening client. It opens a JACK client, registers an audio input, tracks the loudest sample, counts xruns and reports DSP load. This largely duplicates the audio probe the JACK tests already share. Two copies of the same client logic drift apart and double the upkeep. The benchmark should use the shared probe. That probe has to gain what the benchmark needs: counting the server's xruns, starting a fresh measurement, and reporting DSP load. The existing JACK tests must behave as before.

The benchmark defines `CLiveProbe` locally. Its `Open` retries `jack_client_open` with `JackNoStartServer` for up to 15 seconds. It gives up early if `g_server.Running()` turns false, and points at the server log when that happens. It registers an input port called "in" and installs a process callback that stores the running maximum of absolute sample values. It also installs an xrun callback that increments an atomic counter, then activates the client. Beyond that it offers `ConnectFrom` for a port pattern, `Reset`, `Xruns`, `Peak` and `DspLoad` via `jack_cpu_load`. `miditest::JackAudioProbe` already does the opening, port registration, process callback and peak tracking for the JACK tests. The only real differences are the xrun counting and the reset and load accessors.

I don't want to keep the local class and merely trim it, and I don't want a benchmark-specific subclass either. Both keep a second JACK client implementation alive. The cleaner route is to extend the shared probe. I'll add an xrun callback registered before `jack_activate` and an atomic xrun counter. I'll also add a `Reset` that zeroes both the xrun count and the peak, plus `Xruns`, `Peak` and `DspLoad`. The benchmark then constructs `miditest::JackAudioProbe` and calls `Open(g_server, "zav-live-bench")`, keeping its client name. It includes the probe's header. Any skip message is passed through to `SkipWithError` unchanged, though the text now comes from the shared probe's wording.

There are edge cases to watch. The shared probe's process callback describes its peak as "the loudest sample since the last look". If the tests' existing accessor consumes or clears the peak, a plain `Peak()` load must not interfere with it. The benchmark should only rely on `Reset` followed by `Peak`. I also need to confirm the shared probe's `Open` waits for the server as patiently as the local one did and bails out if jackd dies. `DspLoad` must return 0 when no client is open, as the local version did. The xrun callback runs on a JACK thread, so the counter stays atomic.

Other pieces need a look. The benchmark probably calls `ConnectFrom` later on. I need to check that the shared probe offers a connect method of that name and behaviour, or adapt the call site. Once the local class is gone, some headers the benchmark pulled in just for it, such as the JACK, atomic or cmath ones, may become unused. I should verify that before dropping them, since other code in the file may still use them. The shared probe's header comment should also mention that it counts xruns for the live benchmark.

For testing, the live benchmark should still open, connect, and report xruns, peak and DSP load as counters. After `Reset` the xrun count and peak should read zero before a run starts. The existing JACK tests that check ZAV Synth sounds through the shared probe must pass unchanged, because registering the extra xrun callback shouldn't alter their peak readings.